Billing generation keeps too much of a fund and activity's month in memory when laying out statements. The goal is to lay statements out one at a time and set each statement's invoice places aside on their own. The set-aside store cannot support this well today. Callers must work out group numbers ahead of time. A group can only be read back in one go through the store's own methods. Merging groups scans every group for each item, which is fine for a few dozen groups but not for one group per statement. Merged output must stay in key order, with equal keys in the order the groups were listed.

Today `SetAside::Put` creates a group the first time its number appears, resizing `groups_` as needed. The billing code leans on that. `KeptInvoices` numbers each fund and activity's texts `kept.size() - 1`. Afterwards it gives every group a marks number of `kept.size() + group.aside`, so that the marks land after all the texts. That only works because every group is known before any marks are written. Once statements are laid out one at a time, each with its own set-aside places, the number of groups is no longer known up front. Planning numbers by arithmetic stops working.

So I want the store to hand out group numbers: a call that appends an empty `Group` and returns its index. `Put` should then refuse any number it never gave, by using `groups_.at(group)` instead of growing the vector. A stray or miscounted number now fails with an out-of-range error rather than quietly making a new group. `KeptInvoices` takes its numbers from that call, and `KeptGroup` loses its `marks` field. The existing tests call `Put` on groups 0 through 4, 0 through 9, and 0, so they need to create those groups first.

The generation code will probably want to pull one group's items back a stretch at a time, interleaved with its own work, rather than through a `Taker` callback. `Reader` already does exactly that. I'll move its declaration into the public part of the header and define its constructor and `Next` out of line, with the behaviour unchanged. It still takes the whole `Group` from the store when constructed, leaving an empty one behind, and reads written stretches before the pending bytes.

`TakeMerged` finds the least key by looping over every head for each item, and its comment assumes a few dozen groups. With one marks group per statement, `MarkBilled` will probably merge many more, and that becomes a scan over all groups per invoice. A heap of pointers to heads fixes this. A tournament tree would also work, but `std::make_heap`, `pop_heap` and `push_heap` are simpler and cost the same order. The old loop used a strict `<`, so on equal keys the earliest head in `groups` won. A heap gives no such guarantee, so I'll store each head's position in `groups` and compare `(key, order)` with `std::tie`. The comparator has to be "after" (b before a) so the least ends up on top.

There are edge cases. The `Head` objects must never move, because each head's key and text views point into its own reader's `current_`. `heads.reserve(groups.size())` before the loop guarantees that, and the heap holds pointers, never heads. A group with no items returns false from its first `Next` and never enters the heap. When a popped head has another item, its key is updated in place and the head pushed back. Otherwise it is dropped from the back. The order value is `heads.size()` evaluated before the emplace, which is the new head's index. A group listed twice in `groups` gets the emptied group the second time and contributes nothing, the same as before.

A test should pin down merge order when keys repeat across groups: equal keys must come out in the order their groups were listed, whatever the heap does inside. The existing merge test over ten groups should keep passing, and a case with many groups, some of them empty, would exercise the heap paths. A further check should confirm that `Put` on a number never handed out fails rather than creating a group.